When a device settles a table in cash, another till or phone can change that table's open lines in the meantime. The settlement then books and gives change from a total the waiter never saw. The settlement should book only the bill the device showed. If the open lines have changed, it should refuse, book nothing, and report the new total.

Today SettleTableInCash works out the change from BillTotal, read from the database at request time. Then SettleCash books whatever lines are open when its unit of work runs. Nothing ties either step to what was on the phone's screen. A beer sent from a second phone between display and payment gets paid for, and the change comes from a total the waiter never confirmed. I'll carry the shown lines and their total in CashSettleRequest. I'll compute the change from the shown total, not by re-reading BillTotal, because a re-read would just move the race. The shown bill goes into SettleCash, which compares it inside its unit of work. A refusal there comes back as a Conflict with BillChangedMessage and the new total.

The shown lines and total also have to go into SettleDigest. Otherwise a retry with the same opId but a different shown bill would look like the same operation. I'll sort the line ids so the order they arrive in doesn't matter. Existing tests need to pass a shown bill. A new test should have a second connection add a line, and then check three things: the refusal names the new total, nothing is booked, and the id is still free for a retry with the bill as it now stands.